Several test files each carry their own copy of the popen/pclose boilerplate for running a shell command and collecting its output. The copies differ in how they read output and in whether they report the exit status. Tests should share one helper that gives both the exit code and standard output, so the duplicates can go.

The CLI render tests open a pipe in `cli`, read it a character at a time, and decode the pclose status with WIFEXITED/WEXITSTATUS. The viewer process test has a static `run` that reads with fread, discards the status, and guards against popen returning null. The CLI version has no such guard. I'm putting a single `run` in the shared test helper header. It returns the exit code, or -1 when the command did not exit normally, together with standard output. It takes the null check from the viewer copy and the status decoding from the CLI copy.

If popen fails, the status becomes -1. WIFEXITED(-1) is false, so the helper still reports -1 instead of crashing. The header now needs `<sys/wait.h>` and `<cstdio>`, which lets the callers drop those includes. `cli` becomes a one-line call. The viewer test keeps a thin wrapper that returns only `.second`, so its `--version` and `--help` assertions keep checking the exact output text.